Today, when a damaged preferences file is set aside while the app runs, the message says the preferences started again from their defaults. That is wrong after launch, because the preferences in use should be kept and written to the new file. A save that fails is also never told to the user. Set-aside files need the right wording for each case, and failed saves should be reported over the window with the file's path and the reason. This should happen once for a run of failures with the same cause, so users know what happened to their settings.

Right now, `tellStoresSetAside` handles every set-aside store the same way. It is hooked queued to `SetAsideNotifier::storeSetAside` near the end of `launch`, called from `firstAppearance`, and re-run on the awaited window's expose. Its wording says the preferences started again from their defaults. That is true only for the first read in `launch`. A store set aside later, by a read or a save, comes while preferences are in memory, and those should be kept and saved to the new file. On the store side, the first-start marker then has to be written together with the values rather than only in `loadOrDefault`. The header also has nowhere to report a failed save.

I'll connect to a notifier that carries both `storeSetAside` and `saveFailed`, again queued since either can come from whatever thread did the read or save. The connections go before the first `userSettings()` call, because that first read's save might fail. Whatever that first read set aside I collect into `setAsideAtStart_`, and `firstAppearance` words those as a start from defaults. Later ones go through `keepPreferencesSetAside`. All of the texts pass through `tellOverWindow` into `waitingMessages_`, and `showWaitingMessages` shows them once the window is exposed, so the window manager has already placed the window. Telling a run of failures with one cause only once probably relies on the store's tracking and still needs a check. Tests should cover three things: exactly one visible message naming the file, the kept-preferences wording after a later set-aside, and the new file holding the values in use together with the marker.